The download command has no way to change how long a printer may go without taking a byte before its download fails. Today the stored per-user setting, or 120 seconds when nothing is stored, is the only choice. Users want a `--stall-timeout` option on download that sets a different limit for that one run. This lets a slow printer finish, or lets a dead one fail fast, without changing the stored setting.

DownloadToPrinters takes the document path, the printer names, the UI and the output stream. It holds the printers, loads the document into them, picks the queued printers, and then builds a DownloadSession. Nothing in that path lets a caller change the stall timeout, so every run uses the stored value. The printer list is getting an OverrideStallTimeout that takes seconds and treats 0 as "use the stored value". So I only need to thread an int stallTimeout through this function and hand it to the list before the session starts.

I apply the override after Load, because Load probably rebuilds the printer list, and an override set earlier could be lost. It also has to come before the DownloadSession is built, since that is where the downloads start. The default of 0 passes straight through, so a run without the option behaves as it does today. The range check belongs to the command-line layer, which gets a matching `--stall-timeout` option. The collection test should pin that an override of 1 second ends a stalled printer's download quickly.